Propagating a resonant deep-space orbit (half-day or one-day resonance) restarts the half-day resonance integration from the epoch on every call. For long tracks far from the epoch, each call walks the whole span again, so the cost grows with distance from the epoch. Later calls should resume from earlier work, as the reference SGP4 code does. Results must not change, and Propagate must stay usable from any thread.

In ApplyDeepSecular, a resonant orbit sets atime, xni and xli from zero, no_ and r.xlamo every time, then steps by 720 minutes until it is near t. The comment there says that starting over gives the same numbers as keeping the state, because the steps are fixed. That is correct, but it is also why the state can be kept: a kept step at a multiple of half a day is exactly where a fresh run would pass. So I will store the last atime, xni and xli and resume from them when t is on the same side of the epoch (t * atime > 0) and |t| >= |atime|. I will reuse the state only when it is nonzero, which means it was actually set. Otherwise I start from the epoch.

Propagate is const and may be called from many threads, so the stored step lives in a mutable member guarded by a mutex. I will use try_to_lock so a busy thread never waits and just starts from the epoch. Because the mutex cannot be copied, copying must reset the state, and assignment locks and clears it. The outdated comment also needs fixing. A test should check that a forward series, a backward series and a jump back toward the epoch match fresh per-call results exactly, and that concurrent calls agree.